When RTF from outside is pasted or dropped, the editor swaps in the caller's base path and also switches off the reader's field-picture file loading, then puts both back. Inserting RTF already reads no local files, so the second swap does nothing, and the header comment suggests a guarantee that comes from somewhere else. Only the base path should be swapped. The LibreOffice clipboard paste test should also be easy to reuse for more paste cases, and its undo check should confirm the document is exactly "[]" again, not merely that the first item reads "[]".

Today `TCustomRichPaneEdit::InsertForeignRTF` looks up the innermost editor's `TRPRTFReaderProperties`. If there are none, it goes straight to `InsertRTFFromStream`. Otherwise it saves `BasePath` and `AllowFieldPictureFiles`, sets the base path from the argument, forces `AllowFieldPictureFiles` to false, and restores both through a `TScopeExit`. The insertion path is where the rule that no local files get read actually lives, so turning the flag off here duplicates it. Worse, the comment on this function and the one in the header make it look as if this function is what enforces the rule. I still want to check `InsertRTFFromStream` once more before removing anything, so I am sure the rule holds there whatever value the flag has.

Once that is confirmed, the function only needs to save `BasePath`, set it, and restore it with a single-capture `TScopeExit`. I will add a short comment saying that inserted RTF reads no local files and naming `InsertRTFFromStream` as the reason, so nobody puts the flag swap back. The header comment becomes just "the reader's base path is basePath meanwhile". I am not adding another guard inside the reader properties, because two places claiming the same rule is exactly the confusion I am removing.

The paste test currently builds everything inline. It registers item classes, sets up a style sheet with Arial, and creates an editor holding "[]" with the caret between the brackets. It then sets `TextStyleMode` to `rprsAddIfNeeded` and `UnicodeMode` to `rpruOnlyUnicode`. Further paste and drop tests will need the same starting point, so I am moving this into a small fixture struct. It owns the `TRPStyle`, the `TRichPaneEdit` and a reference to its `EditData()`, and its constructor does the setup. The member order matters: `Sheet` is declared before `Editor`, and `Data` is bound after `Editor` exists, so `SetStyle(&Sheet)` and the reference point at objects that are already constructed.

The test also needs a way to read the result, so the fixture gets a method that walks the items. For each one it gives the UTF-8 text, with "/" put in front when the item starts a new paragraph (apart from item 0), paired with the item's `TFontInfo`. This replaces the free `Utf8` helper. The existing test then joins the texts for its full-string expectation. For the per-word font map it strips a leading "/", so "lined", which opens the second paragraph, still maps to its style as it did before.

Edge cases for the check: a run that starts a paragraph must be found under its bare word, and the Cyrillic and CJK text must survive the UTF-16 to UTF-8 conversion. The expected string stays "[Pasted strong and slanted/lined large Жёлтый 黄色]". Bold, italic, underline and the size of 20 on the named runs stay as they are, and the undo list should still hold exactly one entry after the paste.

The undo assertion gets stricter. The old check only read the text of item 0, which would pass even if stray items were left behind. The new check requires that after `Undo` there is exactly one run and that its text is "[]". I am not adding a test for the flag behaviour in this file, because whether local files are read is decided in the insertion path, and that path should have its own coverage. I should check that such coverage exists.